Saving user presets and exporting a preset use a replace routine that writes through JUCE streams and then swaps the file in. It does not check each write, sync the data to disk, or sync the folder after the swap. A crash at the wrong moment could leave a truncated or missing preset file. The offline renderer already does this properly. Preset writes should get the same crash-proof guarantee.

Today writeTextFileSafely in the preset file helpers writes through a juce::FileOutputStream and flushes it. It reads the temporary back and compares it with the text, then uses replaceFileIn. Nothing fsyncs the data, and the folder is never synced after the rename. The render tool's CheckedFileOutput and syncFolder, in ferrovox::render, already do both. The renderer also has its own rename-and-cleanup sequence. Rather than add a second implementation, I am moving that code into a shared presets/AtomicFile unit in namespace ferrovox. I am adding moveIntoPlace, which renames with std::rename, unlinks the temporary on failure, reports strerror, and reports the folder sync separately because a failed folder sync is not a failure. On top of that I am adding writeTextFileAtomically.

The renderer then calls moveIntoPlace under SignalsHeld. It clears haveTemporary before checking the result, and it uses folderSynced for its warning. UserPresetStore::save and PresetManager::doExport switch to the new name. The old declaration and definition go away. The test has to keep three behaviours pinned: a UTF-8 payload round-trips, a folder target and a target in a missing folder both fail, and exactly one file remains afterwards, with no leftover temporary.